When the contours dialog opens and the stored contour velocity interval is zero or negative, the contour spacing box shows that meaningless value. It should show a sensible default spacing instead, so users don't start from an unusable setting.

Right now `TdlgContours::Load()` puts `settings.ContVelocityInterval` straight into `cmbContourSpacing_` as edit text. A zero or negative interval, probably from a fresh or damaged settings store, ends up in the field as is. A non-positive spacing means no usable contour step, so the user opens the dialog to a broken value. The neighbouring fields already guard their inputs: `edtMaxLeg_` clamps to 0–99999 and the velocity row is clamped to the list bounds. The spacing box has no such guard.

I'll fall back to 0.25 whenever the value isn't strictly positive. Clamping isn't the right fit here because there is no natural lower bound, and a value just above zero would be as useless as zero. Positive values pass through unchanged. NaN fails the `> 0` test, so it also falls back to 0.25. A test should load settings with an interval of 0 and with a negative interval and expect the text "0.25", and should check that a positive interval like 1.5 shows as is. Whether save and validation code should also reject non-positive spacing still needs a look.